The Options button (1001) in the main window does nothing today, so the options sheet cannot be opened. Clicking it should open the sheet. When OK changes which drives are offered (bFixed), the old drive ticks and search results no longer match the new list. In that case the user should get a fresh, unticked drive list, empty results and Delete disabled, plus a message asking them to tick the drives again.

Right now the controller owns a delete command attached through AttachDisposal, but nothing owns the options sheet. The sheet needs its own view and a prompter that parents boxes to the sheet. It also needs the sound player for its listen button, plus the controller's file system, volumes, environment, profile and settings. I'll follow the AttachDisposal pattern. The controller keeps a unique_ptr to the sheet and returns a reference so the Qt dialog can bind its actions to it. The button stays inert until that is done, and it is also refused while a search runs.

Only a change to bFixed matters. An OK that keeps the filter must leave the ticks, the results and Delete alone. When bFixed does change, I refill the drive list, clear the results, disable Delete and show the reset message through the main prompter. The test should cover both cases. For the changed case it should check that the stored profile value is updated, that all checks are 0, that the removable drive now appears, that the result total is zero, and that there is exactly one Exclamation prompt. The Qt wiring also needs a connect for id1001.